The main window publishes every form control as a public member: the airport and time fields, the radio buttons, the buttons, the menus and the actions, plus the field lookup. Tests and other code therefore reach straight into its widgets, so any reorganisation of the form breaks them. These controls should be private to the window. Tests should find controls the way a user meets them, by the names the window gives them. The few things outside code really needs from the window should be offered as plain operations that behave the way the user's own actions do.

Right now MainWindow's public section lists every QLineEdit, QRadioButton, QPushButton, QMenu and QAction that build_form and the menu code create. It also lists the two TimeWindowFields and field(Field), which maps a Field to its text box through fields_. Anything holding the window can read or change these pointers. The tests do exactly that, for example w.from_airport->text(), h.window->connections_one and h.window->search_button->isEnabled(). So the tests are tied to member names rather than to what appears on screen, and the window cannot keep its own invariants.

The plan is to move the whole block into the private section with trailing underscores, in line with result_window_open_, lifecycle_ and fields_. field() goes private as well, next to build_form. The implementation file then needs renaming: message_line_, search_button_, the fields_ initialiser in Field order, the event-filter loop and the connect calls. The order of fields_ must stay the same, because field() indexes it by Field.

Some outside callers probably need more than reading a widget. Here I add three public operations rather than keeping pointers public. The first types an airport into the departure field and presses Enter there, the way a user does. The second puts both airports into the form. open_calendar moves from private to public, since the ｶﾚﾝﾀﾞｰ button already drives it and outside code may want to open the calendar or bring it forward. I considered adding getters for each widget. That would only rename the leak. Operations named after what a user does keep the form's layout internal. Pressing Enter should go through the real key path so the event filter on the field reacts as it does for the user. That is likely why QCoreApplication is needed in the implementation. I still need to check which callers used field(), from_airport or to_airport, and point them at these operations.

Tests will now look controls up by object name through a part<T>(window, name) helper. The harness's form() takes the radio button's name as a string, such as "connections_one", instead of a pointer. This only works if every control has a stable objectName. make_field and button already pass names like "message_line" and "search_button". The names the tests use for the route sides, "departure_airport", "departure_from_hour", "arrival_to_minute" and so on, must actually be set in build_route_side and the time-window builder, so I need to confirm them. The same goes for "travel_weekday", "connections_none", "first_per_flight" and the menus the tests inspect by title. If a name is missing, the lookup should fail loudly rather than return null, so the helper ought to assert.

Other windows' tests, such as the result window's, check the main window's search and seat-enquiry buttons being disabled while results are open. Those checks switch to name lookup too, and their meaning stays the same. Any non-test code that used the public members must be found and moved to the new operations, or the build will tell me.

The tests should pin down that the filled form still shows the expected values when read by name. They should check the default radio choices and the weekday label, and that the button captions and menu titles are unchanged. They should confirm that the main buttons are disabled while a result window is open and enabled again after it closes. They should also check that entering a departure airport through the new operation has the same effect as the user typing it and pressing Enter.